Large replies are built whole in memory by a worker before the connection sends a single byte. A big table read or a large stored-object download therefore holds the entire body in RAM, the client waits for all of it to be rendered first, and several such requests at once can exhaust memory. Large replies should instead be sent as they are produced, with memory per reply bounded. HTTP/1.1 clients should get a chunked body and older clients a body that ends when the connection closes. HEAD requests should still get only the head. When a body cannot be completed, the client must see a cut connection, never a spliced or truncated body that looks whole.

Today `answer` moves the request into a job and runs it on a worker through `submitToWorker`. It waits on a one-shot `answered` timer, then calls `reply` with the finished `HttpResponse`, whose head always carries a `Content-Length` of `response.body.size()`. Memory and first-byte latency grow with the size of the reply, and the connection can do nothing until the handler returns. The fix has to keep the existing rule that the answer never travels as a co_await's value: the worker writes into this coroutine's frame, and the connection thread is only woken to read it.

There are really two kinds of large body. The first is produced incrementally by handler code, such as rows arriving from the database. For that I give the request a `ReplyStream` with a fixed capacity (`kReplyStreamBytes`), so the worker blocks while that much is queued. The stream's change callback posts a cancel onto a shared `changed` timer. The timer is a `shared_ptr` because a post may land after `answer` returns. The second kind is a stored object of known length. Holding a worker for the whole transfer would be wasteful, so `HttpResponse` gains a `source`, and `replyFromSource` reads it in `kSourcePieceBytes` pieces, each piece a separate worker job. I could have pushed objects through the stream as well, but a source keeps `Content-Length` and keep-alive intact, and it frees workers between pieces.

`submitToWorker` has to serve both uses. It gains an optional `done` flag, set on the connection thread just before the cancel, so `answer` can wait on one timer for either "the stream started" or "the worker finished". Its error path assigned `errorReply` unconditionally. That cannot compile for an `std::optional<QByteArray>` answer, so it becomes an `if constexpr` that falls back to `Answer{}`, which reads as a failed piece.

The edge cases drive most of the design. Chunking depends on the request's version, so `serveOne` now records `http11_`. An HTTP/1.0 reply has no chunking, so keep-alive is dropped and the body ends at close; the header helper in the other file adds `Connection: close` in that case. If a stream ends with `*done` set but never finished, the handler failed partway. If a source piece comes back missing, empty, or larger than asked, the object changed after its length was announced. In all of these the only honest signal is returning false so the connection is cut. The object reader pins the row version for the same reason. After any send, successful or not, I close the stream and keep waiting until `done`, because the worker may still be blocked writing into a stream that outlives a failed socket, and its answer lands in this frame. Each chunk's closing line break is folded into the next write to save a send.

Alongside this, the head builder is split into `replyHead`, which takes its length from the source when there is one, and `streamedReplyHead`. The REST read path and the storage download need to produce streams and sources. The storage code uses `dynamic_cast` to reach the database from a `RequestHandler`. If the head cannot be built, `replyFromSource` hands the whole response to `reply`; I still need to look at how `reply` handles that case.

Tests should pin down several things. A large read over HTTP/1.1 must arrive as well-formed chunks ending in a zero chunk. The same read over HTTP/1.0 must carry `Connection: close` and no `Transfer-Encoding`. HEAD must send only the head. An object download must arrive byte-exact across several pieces with the announced length. Replacing the object mid-download must cut the connection. A client that disconnects mid-stream must leave the worker able to finish without touching freed state. Small replies should keep their plain `Content-Length` framing and keep-alive.